The test for Escape and space in the virtual robot's arena window only exercises robot-sim being started after the program. That is not how ./run launches things: it starts robot-sim first and the program second. The common startup order therefore goes untested, and the program could miss an arena that already exists when it starts up. The test should cover that order, with robot-sim running before the program. It should still cover a later restart of robot-sim after a crash that leaves its name behind on the root window.

Today the test calls robot.Start with LD_LIBRARY_PATH, ROBOT_SIM_SOCKET and ROBOT_PORT_TRACE before its loop. That one call brings up both the display and the program. Inside the loop, for each key, a fresh SimProcess is shown on robot.DisplayName() and started. So robot-sim always arrives after the program. On the second pass it arrives after the first SimProcess has gone away, which covers the "left its name on the root window" case. The first arena, though, is always discovered by a program that was already running.

The sim needs a display to show on before the program exists. I therefore want RobotProcess to start its display alone. A small StartDisplay wrapping display_.Start keeps the existing Start signature and its callers unchanged. The alternative is to give robot-sim a display of its own. I reject that because the test is about the program's display and the arena window on it.

In the loop I start the sim first, then start the program only if !robot.Running(). The first key then gets the "sim before program" order, and the second key reuses the running program against a newly started sim. I should confirm that Start does not try to bring up the display a second time once StartDisplay has already run, and that Running() reports false before Start is called. The comment above the test should describe the new order. The test pins down that the program finds an arena that is already present at its startup, and still finds the one that replaces it.